The loader fuzz check reports a failure whenever a WMF picture loads with a negative width or height. A metafile whose bounding box runs right to left or bottom to top is valid, and its mirroring is kept. The check should accept it and still reject an empty size.

In checkLoader, once a load succeeds, the code first requires record.width > 0 && record.height > 0 for every picture. After that it requires non-empty data and returns early for the "WMF" filter. Metafile conversion keeps a reversed bounding box as it is, so the placement mirrors it. The metafile fuzz target is relaxing its own form check to width != 0 && height != 0 for the same reason. A WMF record with a negative dimension is therefore a correct result, yet this check flags it. That produces false crash reports.

I don't want to drop the size check for WMF completely. I also don't want to loosen it for every filter. So for "WMF" I require a non-zero width and height before the early return. For every other filter I run the strict positive check after the WMF branch. Raster images have no reason to be mirrored, so they stay unchanged. A test should show that a reversed-box WMF passes, that a zero-size WMF still fails, and that a negative-size JPEG still fails.